Message boxes that a wizard step raises open over the centre of the wizard dialog. They cover the status and progress the user is trying to read. Wizard prompts should open next to the wizard instead, below it or above it when the screen has no room below, so the wizard stays readable. Other prompts should keep opening as they do today.

QtPrompt takes only an owner callback and builds each QMessageBox with that owner as its parent. Qt then centres the box over the owner. That is the right default for most callers. For the wizard dialog it hides the status line and progress bar exactly when a step asks something. I want a per-instance choice made at construction, defaulting to the current behaviour so existing callers are unaffected. An enum is clearer at call sites than a bool, and it is stored beside owner_. CWizardDialog then passes the beside option.

The placement code in the implementation must handle a null owner and an owner that is not visible by leaving the box where Qt puts it. It also has to clamp the box into the screen's available area, and fall back to above the owner when there is no room below. A test should check that a wizard's box does not overlap the wizard frame, and that the default still centres.